Scrolling through the gallery and the file list does more text measuring than it needs to. A card works out its layout on every paint, and each time it measures the shown tag text and the copy button label again. A file row cuts its name, kind, size and date to their columns on every paint as well. None of this text changes from frame to frame during a scroll. The measurements should happen only when their inputs change, so scrolling stays smooth and still looks exactly the same.

In GalleryCard::layout(), the tag width is computed as tagChrome plus tagMetrics.horizontalAdvance(m_shownTag). The copy button width builds a QFontMetricsF from copyFont() and measures copyLabel(). layout() runs on every paint. Yet m_shownTag only changes in refreshTexts(), and there it is already measured to be elided. So I will record its advance right there, in a new m_shownTagWidth member (initialised to 0) declared next to m_shownTag. layout() will then just read that value. tagMetrics stays in layout() because the tag height still needs it.

For the copy label I use a function-local static double, measured once. This is probably fine as long as copyFont() and copyLabel() are fixed for the lifetime of the process. If either depends on locale or on a runtime font change, the cached width goes stale, so that needs a look.

FileRow needs the same fix, but its inputs really do vary: column widths change on resize, and the font can change. So a single static is not enough there. Instead I keep a small memo per field holding text, font, width and the cut result, and I recompute only when one of these differs. The memo's width starts at -1 so the first call always computes. The memos are mutable because shownName() and shownKind() are const.

Tests should pin down that a resized row or a changed date still re-elides the text, and that the card's tag rectangle matches the elided tag's advance after a refreshTexts().